The fill commands decide whether "fill box" is allowed by comparing the current tool against the bare numbers 1 and 2, the across and down prompt tools. Now that tools are being typed across the codebase, these checks should read by tool name and agree with the other prompt-tool tests.

Today `updateMenu` enables `fillBox_` only when a grid exists and `w_.CurrentTool()` is 1 or 2. `FillBox_Click` beeps and bails when the tool is neither of those, or when `box.LAX` or `box.LAY` is below 1, or when `g.contains(box.cy, box.cx)` fails. The window now stores a typed tool and exposes it through `tool()`. `CurrentTool()` only survives as an int16_t cast, probably for callers not yet converted. So I am moving both sites to `w_.tool()` and checking it with a single predicate, `isPromptTool`. That avoids writing the across-or-down pair twice, which risks the menu state and the click guard drifting apart.

The behaviour must not change. I need to confirm that `isPromptTool` is true exactly for `Tool::PromptAcross` and `Tool::PromptDown`, and not for `Tool::PromptCross`, which is a different tool. If that predicate does not exist yet, I also need to check that the file includes `tool.h`. A test should pin that fill box is enabled only for across and down prompts with a grid present, and that the click still beeps for every other tool.